ParseTree's contract says it empties the caller's message string before parsing, and never frees what that pointer held. Nothing checks this today, least of all for empty text. Callers rely on it when they reuse or own the pointer, so a test should fix it in place.

ParseTree takes an optional char** for messages. The existing tests pass nullptr, or they check a message string after unknown names are passed over. None of them starts with the pointer aimed at something the caller owns. An empty text is the path most likely to return early, before the message is touched, and that leaves a stale pointer behind. A version that frees first would corrupt memory the caller never handed over.

I point msg at a stack array, held. If anything frees it, the test crashes or a sanitizer flags it, and that pins the "without freeing" half of the contract. I loop over two texts, "" and "(m (i 1))", reusing SampleTree's root and kRootCount. The return value is 0 for the empty text and 1 for the valid tree. The message string has to come back as nullptr in both cases, because neither produces any message. I stream the text into the failure so it is clear which case failed.